When a script calls screenshot() and every file name up to the last allowed number is already taken, the failure is reported. But each later call walks through the taken names again and asks the host to save under each one. A script that takes screenshots often then wastes work on every call. Once no name is left, later calls should try no names, and the failure should still be reported only once.

Today screenshot() starts from state.nextNumber and tries names upward. When it runs past ScriptScreenshots::kLastNumber, it calls screenshotFailed with "no free name up to screenshot%04d.png", but it never moves nextNumber. The next call therefore starts from the same number and asks the host to save under every remaining taken name again. For my fix, I set state.nextNumber to kLastNumber + 1 just before reporting the failure. Every later call then finds no name to try and goes straight to the failure path. That path already says the failure once, which the earlier test about failures being said once relies on. I prefer this to a separate "exhausted" flag because the numbering state already expresses it. I still need to check that the loop's bound handles a start beyond kLastNumber without trying any name.

The test starts at kLastNumber - 2 with the host reporting names taken ahead. The first screenshot() should try exactly screenshot999997.png through screenshot999999.png. The clock then moves forward, probably past any repeat window, and two more calls should make no host calls. Only one alert should be raised, with the text naming screenshot999999.png.